Bar sets tell their owning chart frame about changes through a pair of bare integers, so callers write things like (3, 0) and (1, 3). Give these notices names the code can read. The numbers the notices carry as window messages must not change.

Today `IBarSetOwner::OnBarSetNotify(int what, int value)` leans on a comment to say what each `what` means: 1 for added bars, 2 for bars changed from an index, 3 for a reset. That comment is already incomplete. The reload path in `NotifyReloaded` sends (3, 0) when `m_has_history` is set and then always sends (1, 3). The comment only documents the value as 1, or 0 after a reload, so the 3 sent after a history answer is not covered. Callers in the feed code pass magic numbers, and nothing stops a swapped argument.

I will add a scoped enum with `int32_t` as its underlying type. Its enumerators get explicit values 1, 2 and 3 because the same notice also travels as a window message, where the receiver decodes the raw number. Each enumerator documents its own index meaning, including 3 after a history answer. The second parameter is renamed `index`. Every implementer of `OnBarSetNotify` and every `NotifyOwner` call must be updated. The message-posting path probably needs an explicit cast, which I still need to check. A test should pin down the enum's numeric values and the reload sequence: Reset 0 only when history existed, then NewBars 3.